When the parameter table can't be read or written, the barcode standard dialog doesn't report the failure in a useful way. Each failed read or write should show the standard database error with the exact statement and its values filled in. Restoring or saving a window's position is housekeeping, though. Closing a list window should never add a prompt, even when the parameter table is broken.

Elsewhere, GetParam and SetParam can hand back an error that names the failed statement with its values filled in. OpenRecordset reports list fills the same way. What remains is for the main window to pass those errors on to the user, and only where the user acted. Choosing a barcode standard reads StrBarCodeStand when the dialog opens and writes it when OK is pressed. With the 参数 table damaged, that should produce exactly two prompts in order. The read prompt carries "WHERE Var='StrBarCodeStand' LIMIT 1" and the write prompt carries "WHERE Var='StrBarCodeStand'". The dialog may stay open after a failed write, so the test rejects it if it is still visible. I leave it open whether it should close; only the prompts matter here.

Window placement works differently. FormatListDialog probably keeps its place in the same table. I don't want showing and closing it to produce prompts, because the user did nothing that needs an answer. Whatever construction reports is cleared in the test. I then pin down that showing and rejecting the dialog add nothing, so saving the place must drop its error quietly. The test uses the shared DamageTable helper and the scripted prompter. It compares full message strings so the statement text, with its quoting and Chinese table name, stays fixed.